The toolchain pieces (installer, updater with its status listener, and the folder lookups like the projects source folder) sit in the same namespace as the code editor, panel and builder. They should live in a namespace of their own, and this plugin-window test file must keep building and passing once they move.

This test file reaches into the toolchain side twice. The typed-text load test finds its source file through Code::getProjectsSourceFolder. The dropped-message test casts the window to Code::Update::Listener so it can call postStatus directly before the window is gone. Once the updater, its Listener, the installer and the folder helpers move into a Toolchain namespace, both references stop compiling. The editor header will then derive from Toolchain::Update::Listener, so the static_cast has to name that base. Code::Host, Code::Builder and Code::Component stay where they are, so only the toolchain names change here.

I prefer spelling out the new namespace over leaving aliases or using-declarations in Code. Aliases would keep the blurred boundary the move is meant to end, and they would let stale call sites live on quietly. Nothing here changes behaviour. The typed-text test still writes "// saved\n" into Typed.cpp, and the closed-window test still checks that a queued "Welcome" status is dropped after the window is deleted. So the existing assertions are the right pin, and no new test is needed. The other test files, the editor header and the builder fixtures probably need the same mechanical renaming. I still need to grep for leftover Code:: uses of the moved names.